Opening a project file that is not really a project gives a silent empty project. This happens with files that are missing, with garbage bytes, with an unrelated ini, and with one that is absurdly large. The load should be refused with an error message. Separately, a project whose itemCount is huge but has only a few item sections takes far too long to load. It should cost only as much as the sections it actually contains.

Right now Body calls ReadProjectContent(TIniFile::Load(ProjectPath)) without checking anything. If the load fails or the file is not a project, the result is an empty project and the user gets no feedback. The loop after it is also a problem. It counts i from 0 up to `last`, and `last` is the smaller of itemCount and one past the index of the final entry. It calls StepProgress each time and checks whether the next entry's Index equals i. So one section numbered near two billion makes the bar step about two billion times. The reader now returns only sections that exist, in ascending order and capped by the count. That means the loop can simply go over content.Items and take i from entry.Index.

For the read, I'm switching to ReadProjectFile, which gives back a TResult. On failure I set FailureText from read.Error and Cancelled to true, then return before any GUI work happens. The info command gets the same call, which replaces its ReadableFile check. Resolve still receives whether i + 1 differs from itemCount, so the "more follow" hint stays keyed to the declared count. Tests should check that a huge count with a single section produces one entry. They should also check the refusals: noise and an ini without [project] give Unreadable, an oversized file reports "too large", a missing file gives NotFound, and a bare [PROJECT] file loads as empty.